Replacing an output resolves its path by name at each step. If the folder is renamed or swapped mid-run, the new version can land somewhere else. A concurrent run may also take the hidden copy of the replaced version for a leftover and delete it. Both must stop happening.

Today `Placed` holds a path string. `keepPrevious` calls `lstat` and `link` on that path into `hiddenFileName(folder)`, and `replace` then uses `std::rename`. Each call walks the path again, so the folder the pending file was staged in and the folder the output ends up in can differ. The hidden previous version is also just a name that nothing holds. I will make `Placed` own a duplicate (`F_DUPFD_CLOEXEC`) of the pending file's folder plus the leaf name. That way the folder stays usable after `file.discard()`. Every call becomes an `*at` call relative to it. `keepPrevious` also opens the hidden link and locks it while it is kept.

If the dup fails, that is a save error. If `openat` fails, the lock stays -1 and the copy is still kept. A new `release` closes both descriptors. The failure path in `replace` calls it, and the commit, rollback and destructor probably need it too, which still needs a look. Tests should check three things. A failure from the step seam before the rename must leave the old version intact and no hidden file behind. A folder rename between staging and commit must not move the output elsewhere. Another run must leave a kept hidden version alone.